Compressing packed objects costs too much time. Today the deflate encoder has a single setting, tuned to come within about 1 % of zlib's default level, and every caller pays for that ratio. Text that is written once and read rarely should be able to ask for a cheaper setting: about half the time in exchange for a few per cent more bytes. The output must still depend only on the input and that choice.

Right now deflate_compress has no knob. It runs the chained four-byte matcher and compares matches eight bytes at a time. Its header promises that the bytes depend on the input alone, not on dst_cap and not on scratch. I want a second, cheaper path for packed objects. I'll add it as a defaulted trailing parameter so that existing callers keep the standard behaviour without edits. The fast path is greedy over small hash buckets and uses no chains. That changes the bytes, so the contract has to say "input and effort". Its stores may also run past *produced, so I need to document that dst bytes beyond *produced, within dst_cap, can be overwritten. Otherwise a caller might rely on them being untouched.

The scratch tables are shared between efforts. One scratch reused across the two efforts, with streams going larger then smaller, must still give byte-identical output compared with a fresh call. The tests should pin that down. They should also round-trip every shape and size at both efforts and keep the exact-room check for both. The fuzz target should pick the effort from a spare input bit.